The test helpers are spread across several namespaces (kell::test, kell::gui::testing, plain kell), and each suite builds its own virtual line, recorder and port setup. Bring the tests onto one kell::testing namespace with shared support pieces so the rigs read and behave the same way.

This closed-channel suite lives in kell::test. Its SetUp closes the link through rig.serial before every routine runs, and each routine is then expected to time out instead of hanging. Alongside it, the other suites are moving to kell::testing and onto a shared VirtualWorld base, where serial becomes the host device opened on a port. The link rig probably follows the same split, so the channel under test is now named channel. If I left rig.serial.Close() here, it would name the wrong member, or fail to compile, once the rig is reshaped.

So I move this file into kell::testing, in both the opening and closing namespace lines, and close rig.channel in SetUp. The EEPROM test makes the same change. The test bodies stay as they are. What they must keep pinning down is unchanged: on a closed channel every routine fails within its wait limits and none hangs. I still need to check that the link rig header really declares a channel member in kell::testing.